The start-up tests for the viewer are fragile. When start-up runs slowly they fail outright, even though a late start tells us nothing about whether the viewer behaves correctly. Those runs should be started again a few times, and the test should fail only if every run misses, with the reason for each miss reported. A real wrong result must still fail at once. The harness also needs two new checks: whether a window names this process and host as its owner, and whether a screen shows an actual picture rather than a flat background. All of this needs harness self-tests that fix the behaviour in place.

Right now the harness self-tests cover window properties and cursor invisibility, but none of the new helpers. The viewer pixel test still treats a slow start-up as a failure: it captures the first frame and then expects less than 3800ms to have passed. The harness is gaining several things. One is a way to run a phase as up to N tries, where a try can report Missed and end early. Another is an ownership check that reads _NET_WM_PID and WM_CLIENT_MACHINE. The third is an image test for "a picture, not a background". Each one sets a rule that later tests will depend on, so I want the self-test file to pin those rules down before the viewer tests start using them.

The ownership check is the easiest to cover, and it fits into the existing window-property test. The other client there sets no _NET_WM_PID, so OwnedBy has to fail, and its message has to say "no _NET_WM_PID" so that a failure can be traced to its cause. A window that does not exist has to fail too, because the X error is trapped rather than crashing the test.

For ShowsAPicture I build 64 by 32 images from a colour function and go through a small table of cases. Plain white is a background. A "nearly black" image, with values x % 8 in one channel, counts as mostly black. A gradient is a picture. A gradient covering only the left third with white beyond is not, because white fills more than half. The important edge case is a gradient with a white band through rows 12 to 19. The middle sample lands on white, but that band covers only a quarter of the pixels, so the image must still count as a picture. This shows that the rule counts a colour across the whole image rather than trusting a single sample. An empty image must return false and must not index out of range.

For the retry wrapper I test the plain behaviour directly. When tries 1 and 2 report Missed and try 3 does not, the wrapper succeeds after exactly three calls. When the first try watches its phase, it is not repeated. When every try misses, the result fails and its message contains each try's reason. I make the reasons depend on the try number so that all three can be checked for.

The hard part is showing that a real failure inside a try ends the tries at once, for both EXPECT and ASSERT. A recorded failure would fail the self-test itself. One alternative is intercepting with gtest's fake result reporter. That probably would not work, because the wrapper detects failures by counting the failed parts of the current test's result, and intercepted failures never reach that result. Instead I re-run this same binary from /proc/self/exe with a gtest filter and an environment variable. Only when that variable is set does the binary register two probe tests through RegisterTest, so a normal run never sees them.

The probe prints how many calls it made and whether the phase was watched. The parent then expects exit status 1, "calls 1 watched 0", the failure text, "try 1 of 3", and no "try 2 of 3". Those checks confirm that a failure is never retried and that the failure names its try. I also have to wait for the child, with a 60s limit, and add includes for cstdio, functional and vector.